When no project file is given, the help browser looks only for "Index.lnd" in the program's help folder. If the file there is named "index.lnd" or uses some other letter case, the project is not found on a case-sensitive file system, and the user gets a message and an empty browser. The default project should be found whatever its letter case.

Right now the constructor sets ProjectFile to HelpFolder + "Index.lnd" whenever AProjectFile is empty. That name is fixed, so on a case-sensitive file system an "index.lnd" in that folder never matches. I'll add a small helper that takes a folder and a name. It first tries the exact path and returns it if FileExists says so. Otherwise it lists the folder through winfs::ListFolder and returns the first entry that matches the name under AnsiCompareIC and also passes FileExists. That second check matters because it skips a folder that happens to share the name. If nothing matches, or the listing fails, the helper returns the exact default path. The existing "cannot be read" message then names Index.lnd, which is the name users expect. A project file passed in explicitly is left untouched. The header comment on the constructor needs a line noting that letter case is ignored.

A test should write only "Help/index.lnd" and check two things: that ProjectFile is that path, and that the tree gets filled. It should then delete the file and check that ProjectFile falls back to "Help/Index.lnd" and that exactly one dialog is shown.